Report ranges over a year are slow. Counting a member's distinct active days, the groups they spoke in, or a group's speakers means reading one member row per day, which is up to 365 rows per member and group, and the top-talkers list has to sum every member over the whole range. On accounts with long histories this gets expensive. The wanted outcome is that these figures come from a per-month summary and a per-member running total. The figures must stay exactly what the day rows give. Existing databases must be filled from the data they already hold when they upgrade.

The schema migration currently brings a database up to version 3 by running the statements for each version the database lacks, then rewrites schema_version when it is behind kVersion. Nothing summarises the member rows, so every range query aggregates per-day rows. I am adding a version 4 step. It creates two tables. talk_months is keyed by account, member, month and group, and holds a message count and a day_bits mask, one bit per day of the month, so distinct days can be recovered by OR-ing and counting bits. member_totals holds each member's all-time messages.

A group index on talk_months covers group, month, member and day_bits, so a group's speakers in a range come from the index alone. I am deliberately not indexing member_totals by message count. Every talk report changes those totals, and a single top-N read per report costs less than maintaining that index on every write. I create the tables through tableSql rather than execRaw on the raw text, so SQLite stores them without rowid, in key order. On PostgreSQL the rows are updated in place by each report, so I set fillfactor 70 on both tables. That leaves room on each page for updates to stay on the same page without new index entries. kVersion presumably has to become 4 as well, which still needs checking.

The new tables must be backfilled from existing rows inside the migration. I call TalkMonths::rebuildSql and rebuildTotalsSql with an always-true filter, "1 = 1", so the same rebuild can later be scoped to one account or group. The talk upsert also has to maintain both tables, and group deletion has to drop the group's share through TalkMonths::dropGroup. Tests should pin down that figures read from the months agree with the day rows across partial and whole months. They should also confirm that a database migrated from version 3 yields the same figures.